When the database server restarts, crashes, or ends a session, the server backend does not recover well. Idle pooled sessions that the server has already closed get handed out again, so the next statement fails. Errors from a session that has gone away look like ordinary failures, so callers cannot tell they should reconnect. A write transaction whose lock wait times out leaves the session refusing every later statement. The server side also lacks the named, process-wide locks that the file side offers. I want sessions to survive these cases cleanly, and named locks to be released when their holder ends.

Today the pool trusts `PQstatus` alone. `takeIdle` pops a kept session and runs `DISCARD ALL` on it. `giveBack` keeps a session whenever its status is `CONNECTION_OK` and its transaction state is idle. The weakness is that libpq learns of a server-side close only when it reads. A session terminated or shut down while it sat in the pool still reports OK, and nothing on our side finds out until the next statement fails. I want a small check, `sessionEnded`, that polls the socket with a zero timeout and calls `PQconsumeInput` while input is waiting. It stops after at most 8 reads, or as soon as the status drops, and then reports whether the status is no longer OK. Because it never blocks, it is cheap enough to run both when a session is taken from the pool and when one is given back. `takeIdle` will `PQfinish` a dead one and move on to the next. `giveBack` will refuse to keep it.

Detecting ended sessions in the pool is not enough on its own: a session can still die mid-run. `fail` currently throws a plain `DbError`, or a told one for 3027. I want it to throw `DbError::lostConnection` whenever the connection status is no longer OK, or when `lastState_` is a connection-exception class `08…` or one of 57P01, 57P02 or 57P03. The constructor needs the same treatment. A failed connect met in the middle of a run means no session can be had, which is effectively lost, so it should throw `lostConnection` with the same 3049. The missing-database case keeps its separate 3024 message. I also add `lost()` so callers can ask directly. On the connection side, `reopenIfLost` uses it together with a new `begun_` flag, so a fresh provider is made only when no transaction is open or begun. I would rather not reconnect silently inside the provider, because that would hide a transaction the caller believes is still running.

`beginWrite` calls `begin()` and then takes `pg_advisory_xact_lock(7032001)`. If that wait runs past the command timeout, the server aborts the transaction, and every later statement is refused until a rollback. I will catch the failure, send a raw `ROLLBACK`, and rethrow, so the caller sees a failed begin rather than a poisoned session. `rollback()` also resets `timeoutSent_`. Whether that reset is needed on this path is probably worth a look.

For named locks I use session-level advisory locks under a two-int key. The first part is a fixed class number. The second is an FNV-1a hash of the name, masked to 31 bits so it stays a positive int4. Postgres counts re-acquisitions of session advisory locks, so `tryHoldLock` returns early when the name is already in `heldLocks_`; a second acquire would otherwise need a second release. `releaseLock` erases the name only after the unlock query returns. `lockHeldElsewhere` looks in `pg_locks` for granted advisory locks in the current database with that classid and objid, `objsubid = 2` (the two-key form), and a pid other than our backend's.

Pooling interacts with these locks. A session lock survives `DISCARD ALL`? Rather than rely on that, the destructor runs `pg_advisory_unlock_all()` before `giveBack` whenever `heldLocks_` is non-empty. That way an idle kept session never holds another user's lock. Separately, I am renaming `shownText` to `numberedText`, which touches these told messages and the file provider's.

Tests should pin down several behaviours. A pooled session killed with `pg_terminate_backend` must not be handed out again. A statement on a terminated session must raise a lost-connection error. A lock timeout in `beginWrite` must leave the session able to run the next statement. Two providers must see each other's named lock, while neither sees its own as held elsewhere. A lock held when a provider is destroyed must be free for the next taker of that pooled session.